On X11, a window that opens near the bottom or right edge of the screen can end up with its title bar or frame partly off-screen. This happens even though every window is meant to fit the screen it opens on, frame included. The window manager only adds its frame after the window is shown, and Qt learns the frame's size later still. So the fit, which runs as the window is shown, treats the frame as unknown or as title-bar height only. Windows should be kept fully on screen once their real frame is known, so users can always reach the title bar to move or close them.

Today fitWindowToScreen runs when a window is shown. It shrinks the window to the available room if needed, then works out the frame rectangle from the widget's geometry plus frameOf. It clamps that rectangle's top-left into the screen and calls move() if the position changed. frameOf takes the frame from frameGeometry() minus geometry(). If that is empty and the window is hidden, it falls back to room for a title bar of PM_TitleBarHeight. While the window is visible it returns whatever it got, even an empty frame.

The cause is timing. On X11 the window manager frames the window only after it is mapped. The widget's copy of the frame is updated only on the next move or resize. So at show time the widget thinks the frame is empty, or its guess is wrong, and the window gets placed as if frameless. The native QWindow learns the margins earlier than the widget does, through frameMargins(). So I read the frame from windowHandle() first, and fall back to the widget's frameGeometry arithmetic only when the native value is empty. While the window manager is still taking the window in, Qt can report margins with a negative side. I treat those as unknown rather than trust them.

That alone does not fix windows whose frame arrives after show. After fitting at Show, I mark the native window with a property if its frame is still unknown. The existing event filter then also watches Expose on window-type objects. When a marked window is exposed and its native frame is known, it clears the mark and fits once more, finding the widget through QWidget::find(winId()). I wait for Expose with a known frame rather than refitting on every Move or Resize. The frame read mid-mapping can be transient, and refitting every time could fight the user or the window manager. A plain QTimer delay would be a guess about timing. The mark makes the refit happen at most once per show. A window whose frame is already known at show gets the mark cleared, not set.

The final placement also changes. move() positions the frame using the widget's own frame copy, which may still be stale. That would undo the clamp I computed from the native margins. Instead I compute the content rectangle directly: shrink it to the room, add the frame, clamp, and translate the content by the same offset. Then I apply it with a single setGeometry(), and only when it differs from the current geometry. This also merges the old separate resize and move into one step.

Edge cases: windows with no native handle yet keep the old behaviour and get no mark. A window whose frame is genuinely zero, such as a frameless tool window, keeps its mark unresolved, which is harmless. A window re-shown later is re-marked or unmarked at its next Show. A hidden window with a native handle now reports its last known frame instead of the title-bar guess, which is more accurate. The header comment describing installFormWindowRules should say that windows fit once more when the frame becomes known.

A test should pin down a few things under a window manager that frames late. A window shown near the bottom-right ends up with its whole frame inside the available area after its first framed expose. The refit happens only once, so a later user move off-edge is not corrected. Negative native margins are ignored. setGeometry is skipped when the window already fits.